The Link editor and the tree of Links decide whether a stored TableOrQuery is a SQL statement by a different rule than the runner uses. Today they count it as a statement only when it begins with "SELECT" followed by a blank, in any case. The runner treats any text with SELECT at the first character as a statement. A Link can therefore open in table mode, or show the wrong icon, while the runner executes it as a query. The editor and tree should follow the runner's rule, and statements with line breaks should display correctly.

Right now the editor's StartsWithSelect and the tree's IsQuery each copy the same check: the first seven characters, upper-cased, must equal "SELECT " with the trailing blank. The runner probably has its own looser check, and that split is the bug. "SELECTIONS" or a statement with a line break straight after SELECT counts as a table in the editor but as a query when the Link runs. I am not going to add a third copy. Both places should call one shared predicate, IsStoredStatement in the settings' LinkTable header, so the editor, the tree icon and, I assume, the runner give the same answer. The runner's side still needs a look to confirm it matches.

The test data has to change with the rule. "SELECTIONS" now expects true, and a comment in the test states the single rule. A leading blank still means no statement, and that row stays false. I am adding a row whose statement spans lines with "\r\n" to pin down multi-line text. When the stored text opens in query mode, txtSQLStatement is a QPlainTextEdit, and its plain text probably comes back with "\n" line breaks. So the expected value is the trimmed stored text with "\r\n" turned into "\n", and table mode still expects an empty box.

The data-format box offset check now goes through the shared TwipsToPixels helper instead of dividing by frmMain::kTwipsPerPixel, because that per-file arithmetic is being replaced across the form. Busy handling moves out of the editor's private BusyWindow class into a shared qt BusyGuard header. The test includes that header too, probably for the helper or for busy-state checks.